When the log output is opened, an interrupt that arrives after the file has been emptied, but before the interrupt handler has been told about it, writes its closing line only to standard error. The log ends up empty. That line should always reach the log file too.

Today open_output calls fopen with "w" on the path, which truncates the file. Only after that does it pass fileno(f) to set_interrupt_log. In the fallback branch the handler already points at the fallback's descriptor. In the normal path there is a window between truncation and registration. If an interrupt lands there, the handler still targets whatever it knew before, probably just standard error, so the fresh log gets nothing. I'd rather close the window than reorder the work: a descriptor can't be registered before it exists, and opening without truncating and then truncating later only moves the race. The project already has an RAII type, interrupts_held, that defers interrupts. I'll hold one across the open and the registration.

Using std::optional lets me hold it only when log is set, so non-log outputs stay unaffected. That needs the <optional> include. The hold lives until the function returns, so it also covers the failure path after fopen, which I should check is harmless. The fallback branch returns before the hold is created, which is fine because that path never truncates anything. A test should raise an interrupt during opening and check that the closing line appears in the log file.